The tests for the board-choice load browser are split across several small cases that each check only part of what a key should do. The N-number test never checks that nothing gets loaded. The S-stepping test never checks that the browser stays open. The "other keys" test only looks at the end state after a whole string of keys. The S-then-U path sits as a loose tail after the Esc/U table. I want every browser key checked the same way, row by row, so a regression in any key's side effects is caught and named by row and key.

Right now the browser is covered by three tests. BrowserNumberIsBoundedByOneAndMaxLab drives N and n through typed answers and checks NextLabNum and the caption. BrowserShowsEachMapInTurnAndWrapsAfterMaxLab drives S and s and checks LabACargar, ErrorCarga and NextLabNum. BrowserIgnoresOtherKeysAndHiddenBoards feeds "8x2.aAbB\r lL" in one go, then checks the state once at the end. It also checks that a paused critter or a hidden fraJuego takes no N. Each test asserts a different subset, so an N that starts loading a map, or an S that closes the browser, would pass. Because the other-keys check runs only at the end, a key that changes NextLabNum and a later key that changes it back would go unnoticed.

I'll fold all three into one table whose rows hold the key, the typed answer (nullptr for Cancel), MaxLab, the starting NextLabNum, the expected NextLabNum, and the expected shown map and error flag. The last two default to 0 and false, so N rows and other-key rows stay short. Before each row I reset LabACargar to 0 and ErrorCarga to false. Then every row asserts the same five things: NextLabNum, LabACargar, ErrorCarga, the kLoadBrowser caption, and fraJuego->Visible. Shows() is called only when a map was actually tried and read. The other keys are appended with a loop over the same character string, one row each, with MaxLab 3 and NextLabNum 1 expected to stay 1. A SCOPED_TRACE with the row index and key replaces the old trace on the answer text, which was meaningless for S rows.

The paused and hidden-board checks move to the end of the same test. The input-box count then does double duty. It must equal the number of n/N rows, counted with std::count_if and compared against std::ssize so the types match. That pins down at once that every N asks exactly once, that S and stray keys never ask, and that the two trailing N presses ask nothing. The prompt, title and default "2" of the last box stay as before. The last N row starts from NextLabNum 2, so the default is still "2". Cancel must still count as 0 and clamp to 1. The rows with MaxLab 0 and -2 keep their odd results of 0 and -2. The S row at 32767 must still fail to step on and report an error.

The Esc/U test has a tail that re-opens the browser, sets NextLabNum 3, presses S then U, and checks LabInUse. I'd rather make that a third row. The case then holds a key string instead of a single char, and I set NextLabNum 3 once before the loop. The "SU" row expects lives 5, in-use 3 and dificil false, like the other U row apart from the map number. That row also leaves the settings records and the following Play on map 30 where they were, so the record checks after the loop need no change.

Two small cleanups come along. The Play helper has a single caller, so I'll inline its three lines into that caller. In Key, the outer Int16 cast is redundant because an unsigned char converts to Int16 without loss. The file needs <algorithm> and <vector> for count_if and the growable case list.

The one risk is a row leaking state into the next. Resetting LabACargar and ErrorCarga per row, and setting MaxLab and NextLabNum from the row itself, handles that. The queued inputs are consumed only by N rows, so each answer is pushed just before its own key.